Two modules wrap raw file descriptors in their own ways. The response-body spill buffer has a local descriptor wrapper and its own write loop, and the download replacement file holds a bare int and has its own write loop too. Both should share one platform descriptor facility. Callers should no longer be able to ignore boolean results that report failure.

Right now the SpillBuffer header includes a local "UniqueFd.h". It holds its temporary file as UniqueFd, and makeUnnamedTempFile returns one. The matching source keeps its own writeAll and its own pread loop. The storage side repeats the same write loop and keeps an int m_fd. Keeping several copies of this fragile retry-on-EINTR logic is the cause. I'll move SpillBuffer onto platform::UniqueFd from "platform/Descriptor.h", then lean on the shared writeAll and readAt helpers. Its private spill() and its public append() get [[nodiscard]], since a dropped false would hide a lost body.

The source also switches from BodyStream to platform::FileReadStream and std::stringstream. That makes the header's descriptor type change mandatory and not just cosmetic. Every caller of makeUnnamedTempFile needs a look, and so do callers that ignore append's result, because they now warn. A test should still pin down the spill at the memory limit and the failure() text on a write error. It should also check that readAll returns exactly m_size bytes.